Silence and signal detectors can only judge level by the largest absolute sample of each channel in a block. A single click or spike can therefore keep "silence" from being detected, while steady quiet noise reads low. Detectors need an option to measure level as the root mean square of each channel over the block. The analyser should compute this only when some detector asks for it.

Today the analyser keeps one level figure per channel per block, LeftPeak and RightPeak, the largest absolute sample. It finds them over two halves of the block, and it remembers the last half's peaks (FLastHalfLeftPeak, FLastHalfRightPeak) so that a continued block gives the same result as the block processed alone. Detectors whose LevelMeasure is lmRms need the mean square instead. I will add a sum-of-squares loop next to FindPeaks in the per-processor loop sets, and make it switchable with SetRms, off by default. Most detector setups never read it, so it shouldn't cost a pass over every block. The detector turns it on in UpdateChannels when a silence or signal sequence asks for RMS. It converts the value with a dB helper clamped like VolumeToDb.

A square of a 16-bit sample fits in 31 bits, so I keep 64-bit integer sums. They stay exact, which matters because the continued and standalone results must match bit for bit. Each half's sums have to be remembered along with a flag saying whether they were measured. If RMS is switched on between blocks, the previous half has no sums, and it must be recomputed rather than read as zero. Clear resets the values to 0. While RMS is off the values stay 0. Tests should cover a sine reading amplitude/√2, a full-scale square, digital zero on one channel, Clear, and turning RMS off. The continued-block test should switch RMS on mid-stream, and the generic-vs-native loop comparison should include RMS.